The grid has no way to hand over the student's answer as a whole. Other code that needs the numbers the student has marked must read cell colours and captions itself. Also, the "row R, column C" wording for a cell exists only inside the spoken cell description, so nothing else can name a cell the same way. Both should be available on their own.

Today a marked cell is one whose backColor is yellow, and its caption holds the student's number. Nothing gathers these, so any caller has to know that colour rule. I'll have AnswerGrid return an array of CellCount + 1 ints, indexed like lblCell with element 0 unused. Each yellow cell gets its caption run through textToNumber, and every other cell gets 0. The yellow test matters: after a test run, cells take other colours that are not the student's marks, and they must read as 0. A test should mark cells through lblCell_Click, then compare the result against an expected array built from five text rows, with "." for an unmarked cell. It should also check that a grid coloured by a test run reads as unmarked.

For the place text, describeCell currently builds "row …, column …" inline from cellRow(k) - 1 and cellColumn(k) - 1. I'll move that into a free function so other code can share it, and use shownIndex for the conversion so it follows the same shown-index rule as the index labels. I need to check that shownIndex gives the same values as the "- 1" it replaces. A test should confirm that describeCell's output is unchanged and that the place wording matches the captions on the index labels.